The batch rename dialog source doesn't match the project's formatting conventions. One include is out of alphabetical order, and a single-line if statement in the sort handler puts its body on the same line. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In the include block, QDropEvent sits before QDesktopServices. Sorted case-sensitively, "QDe" comes before "QDr", so the two lines need to swap. In CBatchRenameDlg::SortList, the guard that reads the focused row writes `if (current.isValid())` and the assignment of `focusItem` from `logic_.Rows().ItemAt(...)` on one long line. The style probably wants the controlled statement on its own indented line, and the project's formatter config probably enforces that. I keep it brace-less rather than adding braces, because the rest of the code seems to allow single-statement ifs without them.

Nothing about control flow changes. `focusItem` still stays empty when the current index is invalid, and `logic_.SortList()` followed by `AfterRowsChanged(focusItem)` runs exactly as before. No new test is needed. The existing build, and any formatter check the project runs, should pass, and sorting should keep focus on the same item.